The fake serial line used by the link tests has a few lines that run past the project's line-length limit and break the formatter's layout, as do a couple of spots in the tests. These spots should be reformatted so a formatter check passes cleanly on the test code. No behaviour of the fake or the tests should change.

In FakeSerialLine, Purge keeps the erase_if call on the same line as its if, with the lambda body hanging below it. ReadAnswer has a long condition that tests whether answers_ is empty or whether the front answer is due later than the read timeout. It also has a one-line if that moves clock_.now forward to the front answer's due time. These run long and don't match what the formatter produces. The fix is to break the lines at the points the formatter would pick: the erase_if statement goes on its own line under the if, the || condition splits after the operator, and the clock assignment moves to its own line. The wrapped-signed comparisons, their operands and the early returns stay exactly the same.

In the tests, the member-pointer declaration gets spaced as the formatter wants, and the destructor test's one-line scoped block is expanded. Since nothing changes semantically, no new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.